Today a started HTTP API call cannot be stopped from outside. A channel start that is checking a token, or a tool call the client has given up on, keeps waiting on the chat service until the timeout. Callers should be able to cancel such a call and have the outbound transfer stop at once.

At the moment call_api takes only a request and a timeout and runs the transfer to the end. The only bound on it is the timeout passed in options.timeout. The tool-call code around it used an asio cancellation_signal, but that never reached the HTTP transfer. So a cancelled tool still held its slot in the flight count until the chat service answered. I am adding an optional shared CancelToken parameter to call_api. When it is set, I create an http::StopSignal, attach it to request.stop, and register a hook on the token that triggers stop. The hook lives in a local optional for the whole function, so a cancellation at any stage of the transfer, up to reading the answer, stops it. It also unregisters on return and so cannot fire into a finished call.

I use a shared token rather than asio cancellation slots because one token has to reach several nested calls, such as Discord's retry loop. That loop also needs its rate-limit sleep to end early on cancel. Probably the next attempt then fails at once, because the token is already cancelled. With a null token the behaviour is the same as now. Callers default the parameter to nullptr. A test should pin down three things. Cancelling during a slow response ends the call well before the timeout with a failure. Cancelling before the call starts fails at once. A null token still completes normally.